The task store's reads currently come in two sets: one builds Task records and a second writes JSON for the same rows. The endpoints only ever send JSON, so the record-building reads are dead weight, and the two sets have to be kept in step. The wanted outcome is one set of reads under the familiar names, get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role, that answer with JSON. The tests, including the eight-thread concurrency test, still check tasks as records.

Today the tasks header declares get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role returning StoreResult of Task records. It also declares write_*_json twins that append the same rows as JSON to an out string under the same lock, statement and checks. I am folding the pair into one: the four get_* names take a std::string& out and append JSON. Lookups return StoreResult<bool>, false when nothing matches, and then append nothing. The header no longer needs task.hpp, vector, or its using for Task. The other option is to keep the record readers for the tests, but that keeps a second code path that nobody ships.

The tests still want records, so the shared test support gets wrappers: task_by_id, task_by_key, all_tasks and tasks_by_role. Each calls the JSON read and decodes the text with Task::from_json or tasks_from_json. Each also re-encodes the result and expects the same text back, so any drift from write_json fails the test. A lookup that reports not found must also have left out empty. In this concurrency test I switch the calls to the testing:: wrappers and spell out cli_common::models::Task, since the header's using is gone. The tasks test file needs the same switch, and it no longer uses std::span. Not-found lookups come back from the wrappers as nullopt and empty JSON arrays decode to empty lists, so the missing-row cases still compare against nullopt and empty lists.